The project's sources don't match our formatter configuration. In the test for fresh instances, the class-name list is hand-wrapped with several names per line, and other files have unsorted includes and hand-broken lines. Running the formatter over these files produces churn that buries real edits in review. Bring the code into line with the formatter so future diffs stay clean.

The FreshInstancesHoldTheirTablesDefaults test declares its classes array of seventeen class names packed several to a line. The formatter wants a braced initializer that won't fit on one line to be split one element per line, aligned under the first. The companion sources show the same style in other ways. Their includes are not in alphabetical order. Short function bodies are spread over three lines where they could fit on one. Builder chains like .Default(...) are wrapped early, well before the longer column limit the formatter allows. I'll reformat rather than hand-tune, so the result is exactly what the tool gives and stays stable on reruns.

This is purely cosmetic. The array keeps the same names in the same order, so the loop with SCOPED_TRACE and GetClass behaves the same. Reordering includes is probably harmless, since these headers should be self-contained, but a build will confirm that. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further edits, is the evidence.